When an accelerator file cannot be loaded, the message box shows only "Could not load accelerators" and an error code. It does not say which file failed or why, so a user with a typo in the path or a missing file has nothing to go on. Saving already names the file and the reason. Loading should do the same. Across these file-error boxes, the file and the reason should each sit on a line of their own, so a long path does not run into the explanation.

Today the load failure handler, fileFailure, builds its message from a fixed line plus "ErrorCode:  " and reader.error(), and nothing else. The save path already gives the quoted absolute path followed by the errno text, but on a single line: "\"path\": No such file or directory". Load is therefore less helpful than save. Even save's format is awkward in a box, because a long path pushes the reason out to the end of the line. The box text shortening also seems to be changing so that an overlong run keeps its beginning and its end. That makes separate lines for the file and the reason more readable still.

I will have the load box append a newline and then the result of platform::fileAndReason(path, reader.reason()). That reuses the shared formatter instead of composing a second quoted-path string by hand in the accelerator code. The formatter itself, and FileWriteResult::describe, should put "\":" and a newline between the path and the reason. Then accelerator save, plugin settings save and the configuration writer all change together. Their expected strings in other tests have to move to "\":\n" as well. The reader probably needs to expose a reason alongside its error code, which still needs a look. A null path still fails silently, with no box.

The tests should pin the exact text. For a missing accelerator file it is the existing two lines, then the absolute path in quotes followed by a colon, then "No such file or directory" on its own line, with the caption still "FileException". The save failure test keeps "FileError" and moves only the line break. I will rename the load test so its name says it reports the file and the reason.